Losslessly repacking a sequential JPEG with optimal Huffman tables costs too much. To rebuild only the entropy coding, every image is fully read into libjpeg's coefficient arrays and written back out. On large scans, that allocation and the page faults behind it take more time than the useful work. The result should be the same: a smaller sequential JPEG, or nothing when no real gain is possible. It should get there without holding every block of every image in memory. Converting to progressive must keep working as it does now.

Today `reempaquetar_jpeg` calls `recodificar_jpeg(jpeg, false)`. That goes into `transcodificar`, which reads the header and checks `bytes_coeficientes` against `reglas_reduccion::coeficientes_maximos`. It also refuses early when the source is already progressive or arithmetic-coded (`ya_comprimido`). It then reads all the coefficients and calls `poner_tablas_optimas` to build the tables from them, then writes with `jpeg_write_coefficients`. The result counts only if it is non-empty and smaller than the input. The `progresivo` flag makes the same function switch to `optimize_coding` plus `jpeg_simple_progression`.

The cost is in the middle of that path. To change only the Huffman tables, libjpeg decodes every block, zeroes it, stores it, and encodes it again. Recomputing the tables only needs the symbol statistics and then a re-encode of those same symbols. A pass that works on the entropy-coded stream is enough, and it needs a few MB of symbols rather than every coefficient block. The comment by `conservar_memoria_entre_imagenes` should then talk about symbols, not coefficients. It is also worth reading the `/DCT` check in smaller chunks so a small image doesn't pay for a large reservation.

So I'll move the sequential case into a separate Huffman re-encoder, returning `std::optional<std::string>`. `reempaquetar_jpeg` will just check that it returns something and that it is smaller than the original. `transcodificar` stays only for the progressive conversion: no `progresivo` parameter, no `poner_tablas_optimas`, no `ya_comprimido` check. I'll rename `recodificar_jpeg` to `recodificar_en_progresivo` to match, and swap the include for `huffman_optimo.h`. Callers that passed `true` need a look. `huffman_optimo` may be left without uses. I'm not sending the sequential case through libjpeg with some other setting, because the expensive part is reading the coefficients, and that can't be avoided there.

The early refusal of progressive and arithmetic inputs has to live in the new re-encoder, probably as `nullopt`. Otherwise a progressive input could come out as a sequential one that is larger. The coefficient limit now applies only to the progressive path, so the new code needs its own bound on huge images. The input may also be damaged or truncated, or use restart markers. In those cases it must give up with `nullopt` rather than produce a JPEG that is not exactly equivalent.

A test should check four things:
- For a baseline JPEG with standard tables, the result is smaller and decodes to the same coefficients as the original.
- Progressive and arithmetic inputs give `nullopt`.
- An input that is already optimal gives `nullopt` because there is no gain.
- `recodificar_en_progresivo` still produces a valid progressive JPEG, and keeps the APPn markers and the JFIF or Adobe markers just as the original had them.